The panel list in the main window, "Elenco_Pannelli", is becoming a plain list view backed by a model instead of an item widget. This should make big archives list and filter quickly. The tests and benchmarks still treat that list as a QListWidget. They look it up by that type and read its items, selection, current item and count directly, so they break once the list changes. They need to inspect and click the panel list through the generic item-view interface, with unchanged expectations: the same names, the same selection and current panel, and the same counts.

Today the archive tests fetch the panel list with Trova<QListWidget>("Elenco_Pannelli") and then use widget-only calls. They read selectedItems() for the selection, currentItem()->text() for the current panel, and item(i)->text() and count() for the contents. They Ctrl-click with visualItemRect(item(2)). The shared environment works the same way: Voci and ClicVoce use count(), item() and findItems(). The operations fixture has its own Selezione built on selectedItems(). The benchmark keeps a QListWidget* pannelli and polls count() and currentItem(). All of it depends on the list being a QListWidget. Once "Elenco_Pannelli" is a QListView, the typed lookup fails, and every one of these paths either fails to find the list or dereferences nothing.

I want the tests to read the list the way any item view can be read. The contents come from model()->rowCount() and index(i, 0).data(). The selection comes from selectionModel()->selectedIndexes(). The current panel comes from currentIndex().data(). Finding a row by its text uses the model's match with Qt::MatchExactly on the display role. That works whether the list is a widget or a view, so the "Archivio" list can keep being a QListWidget and still go through the same helpers. Keeping QListWidget-specific code for some lists and view code for others would double the helpers for no gain. I also fold the operations fixture's private selection reader into one shared helper, so every test reads selection the same way.

Selection needs care. selectedIndexes() makes no promise about order. Tests compare against exact lists such as {"NUOVO"} and, after multi-selection, may expect names in list order. So I sort the indexes before turning them into text, which gives row order. For the current panel, an invalid currentIndex() yields an empty string instead of a null item. In the benchmark that means the check "same first panel" must also require the first name to be non-empty, or an empty list would count as a match. The exact-match lookup should accept only a single hit, as ClicVoce already demanded with ASSERT_EQ on size 1. It should hand back an invalid index otherwise, so callers can assert validity and print the missing name.

In the big-archive test I hold the model pointer across switching to "Estate" and back to "Autunno", then check rowCount() is 2000 again. That is only sound if the view keeps the same model object when the archive changes. This probably holds, but it needs a look at how the window fills the list; if the model is replaced, the test must re-fetch it. The Ctrl-click on the third row now uses visualRect on model()->index(2, 0), which assumes a single column.

The benchmark changes along with this. It includes QListView, types pannelli as QListView*, and finds it by that type. It gains small helpers for row count and current text, so the waits and the "listed whole" and "filter refilled" checks read the model. The child-start benchmark waits on the list too and also needs the view lookup.

The tests should keep pinning what the user sees. Typing "a" leaves ALFA and ALTO with exactly one selected. Backspace to empty shows all three with none selected. "Lista_Completa" restores the full list with ALTO current. Ctrl-click reports two selected. A 2000-panel archive fills only once the window is shown, in the order P0, P1, P10, with nothing selected. Coming back to it later lists it at once.